When a kana name consists only of sound-less marks, such as a lone prolonged sound mark ー or a run of small tsu ッッ, morph name generation currently gives an empty English name. Such input should come out as "_", the same placeholder used for any character that has no English rendering. An empty name is unusable.

In dictcompose, the kana branch romanizes a run of parts with romaji into romajiBuf and writes the n characters it returns, capitalizing the first. For "ー", romaji produces nothing, so nothing is written and the test expects "". That is inconsistent with how "ふくれっ面" already yields "Fukure_", where the character that has no English turns into an underscore. So when n is 0, I write '_', just as for any character without an English form. I do this at the call site rather than making romaji itself emit '_', because romaji probably serves other callers that expect pure romanization. I only write it if the last character in body is not already '_', so adjacent sound-less runs or a preceding unknown character don't stack underscores.

The test should pin "ー" to "_" and add "ッッ" to "_". That covers a single mark and a doubled one, where one underscore is still expected. Existing cases like "あっ" to "A" should remain unchanged because there n is non-zero.